When a save of the state file is killed after the atomic writer creates its temporary sibling file but before that file replaces the state file, the temporary file stays in the folder for good. These leftovers should be cleaned up. The cleanup must not touch any other file and must never make a save fail.

Today StateFileBinding::Write checks resetSeen_ and files_, checks the bounds, and writes the document through the atomic writer. That writer first puts the bytes in a sibling file and then moves it over the state file. If the process dies between those two steps, the sibling file is left behind, and nothing in the binding ever deletes it. I add a one-time sweep that runs on the first save of each binding, tracked by a leftoversRemoved_ flag that is set before the work starts, so a failure does not make it run again. The sweep lists the parent folder of path_ and deletes only names that match the writer's own pattern ("~mv", five hex digits, ".tmp"). I check that with IsSiblingName from the temp-name header rather than writing my own match.

The edge cases are a name that matches but is a symlink or a directory. I skip both, and any Stat or IsLink error also means skip. The sweep is best effort: a ReadDir or Delete failure is ignored, because a leftover does no harm. Tests should pin down four things. A matching plain file is removed on the first save. Non-matching names, links and directories stay. The sweep does not run on later saves. A failing delete still lets the save succeed. The header comment for Create/Save has to describe this behaviour.